A conversion run that writes several files (table or workbook, text outputs, report) replaces each target as soon as that file is complete. So a run that fails partway leaves some targets new and others old. Every output file should replace its target only once all of them are complete. A failed run should leave every target as it was.

Today convertFiles builds its own AtomicFileSink for the table, with a GuardedTemporary, and commits it before returning. writeTextOutput does the same for each text output not sent to standard output, and the workbook is renamed over its target when writeWorkbook is done. Each file lands the moment it is finished, so an error in a later output leaves a mix of new and old files. The fix is a shared collector of pending files. It hands out sinks, or takes a file someone else writes, and renames them all over their targets in one commit.

In the header I add a forward declaration and an optional pointer in ConversionRequest. When the pointer is null, convertFiles keeps its old behaviour and commits on its own, so other callers don't change. When the table goes to request.output, nothing is committed. The caller sets the pointer, and probably commits after the report too; that still needs a look. A test should check that if a later output fails, an existing table target keeps its contents and no temporary file is left behind.